When a user pastes or drops more rich text into the main text box than the box can read at once, nothing goes in and the user is not told why. The user should instead see a warning that the paste was too large, so a silent failure is not mistaken for a lost edit.

The frmMain constructor wires the RichTextBox signals to the MainWindowController: KeyPress, Change and PictureUnreadable each go to a controller slot. PictureUnreadable already covers one way a paste or drop can fail, by raising a message box through DialogHost. The box now has its own signal, PasteTooLarge, for rich text over its read limit. The controller comments say that in that case nothing went in. Until that signal is connected, the user gets no feedback. The simplest fix follows the PictureUnreadable pattern: connect the new signal straight to a controller method of the same name, which shows an OK-only exclamation box. The window does no handling of its own. The message gives the limit as 64 MB.

The box side still needs a look. The signal must be emitted for both paste and drop, and only once per refused operation. A test should check three things: an oversized paste leaves the box unchanged, exactly one message box appears, and a normal-sized paste shows none.